The row description struct for field editors has a `choices` list whose meaning depends on the row's kind, and nothing in the header says so. For a Choice row it holds the selectable values; for Operand and Target rows it lists the kinds offered; for other rows it carries extra special values beside the numeric range, such as an entry row's "None" or a scale's named marks. Someone reading the header has to dig through the users to learn this. Please document it where the field is declared. Also bring the header's layout in line with the project's formatting.

The header defines `TFieldKind`, the `IsEntryKind` helper and the row struct with `caption`, `min`, `max`, `choices` and the parameter index. The parameter index carries a comment, but `choices` does not, even though its role changes with the row's kind. A reader of a Number or entry row's definition would reasonably assume the span is ignored there. Actually it is probably where values like "None" or "All Enemies" are offered beside the range. For Operand and Target it means yet another thing: which operand or target kinds the row shows. That overload is the real gap, and a comment at the declaration is the right place to close it.

I could split `choices` into separate spans per use. That would make each meaning explicit in the type. But every row table that fills `choices` with designated or positional initializers would then need changing, and the code that reads them would need its own branches. The behavior is already correct. Only the explanation is missing, so a three-line comment covering the Choice case, the Operand/Target case and the "other rows" case keeps the struct's shape and every initializer as it is.

While I'm in the header, I'll let the formatter settle the layout. The trailing comments on the enumerators are padded by hand to one column, and the formatter realigns them into tighter groups. The body of `IsEntryKind` fits on a single line within the column limit, so it collapses. None of this touches meaning. The enumerator order stays exactly as it is, which matters because `IsEntryKind` is a range check from `Hero` to `Map`. Any reordering during cleanup would silently change which kinds count as database entries. I'll confirm the enum reads Hero through Map in the same sequence afterwards.

Nothing else should need to change, because no declaration, default or value moves. A test has little to pin down beyond what already holds. Still, a few compile-time checks would guard the range that the reformatting brushes against: `IsEntryKind` true for `Hero` and `Map`, and false for `Variable` just before the range and `Operand` just after it. Existing tests of the row tables should keep passing unchanged, since `choices` keeps its default empty span.